The component reader has two problems. First, wide-string properties are stored through the ANSI string accessors. A WideString value read from a form stream passes through the code page, and any character the code page lacks, such as Cyrillic, turns into "?".

Second, a published object property with no setter always fails with "Property is read-only". That is correct for ordinary components. It is wrong when the property exposes a sub-component that the owner creates itself, because streams legitimately name such a component or write nil there.

Wide properties should keep every UTF-16 character. ANSI text read into a wide property should be widened by the code page. A setter-less sub-component property should accept an identifier or nil and reject any other value.

Today TPropInfo has only GetStr/SetStr for strings. The reader handles tkString and tkWString in the same case and calls SetStr with values_.ReadString(), so a wide value is narrowed to ANSI before the property sees it. IsWritable likewise checks SetStr for both kinds. Adding more code-page logic inside that shared path won't help, because the information is lost at the point where the reader hands over a std::string.

The fix is a separate pair of accessors, GetWStr and SetWStr, that carry std::u16string. The reader gets its own tkWString branch that calls ReadWideString, and IsWritable checks SetWStr for that kind. ClassInfoBuilder also gets a WideString helper so real classes can publish such properties. I still need to confirm that ReadWideString widens ANSI string tags through the code page, so that "Caf\xE9 \x80" arrives as é and €. Narrowing the other way should give "Caf\xE9 ?" for an ANSI property.

The test helpers need updating as well. StrProp stops accepting a kind and always means tkString. A WideStrProp backed by a new wstrs map in Bag covers the wide case. Both the scratch control and the fuzz control switch "Hint" to it. Existing assertions on strs["Hint"] must move to wstrs.

For sub-components, the question is how the reader tells "read-only by mistake" apart from "owned and published". A name-based or class-based guess would be fragile. It is cleaner for the component to say it directly, so TComponent gets an IsSubComponent flag that the owner sets.

In ReadPropertyValue, when a property isn't writable, I look for a tkClass property with a GetObj whose current value is a TComponent marked as a sub-component. If so, the next tag must be vaIdent or vaNil. Any other tag raises "Invalid property value" through Expect. An accepted value is skipped and nothing is stored, since the owner already holds the object. I won't check that the identifier actually resolves to that same component. The stream only names it, and resolving it could fail in odd ways during load.

A component property without the flag still skips its value and reports "Property is read-only", as before.

The tests should cover the following:
- A wide value into a wide property keeps Ж.
- The same wide value into an ANSI property gives the code page's replacement.
- ANSI text into a wide property is widened.
- "Plain" (unflagged, no setter) still errors as read-only.
- "Inner" (flagged) errors as an invalid value when the error helper writes a non-identifier value.
- "Inner" accepts both an identifier and nil, and a following Caption still reads with no error. That last check proves the skip consumed exactly one value.

The scratch members stay unowned (nullptr owner) so the owned-component counts in other tests keep matching the stream.